The BIFF8 string decoding in the XLS reader is private to that one source file. This covers reading a record together with its CONTINUE records, switching between one-byte and two-byte characters, turning UTF-16 into UTF-8, and skipping formatting runs and phonetic data. Other code that has to read the same kind of string cannot reuse it, and the logic cannot be tested on its own. Make this decoding available as a shared piece of the storage layer. Cell text must decode exactly as it does today.

Right now this file holds three things in an anonymous-scope helper region: AppendUtf8, the TContinuedReader class, and the free function UnicodeString. TContinuedReader takes a list of string_view segments, one for the record body and one for each CONTINUE record. It reads bytes, 16-bit and 32-bit values, and skips across segment ends with Advance. Characters is the subtle part. When a segment runs out in the middle of character data, it moves to the next segment and reads a fresh option byte, whose low bit decides whether the remaining characters are wide. UnicodeString reads the length and option byte, then the run count if bit 0x08 is set and the extension size if bit 0x04 is set. It decodes the characters and then skips four bytes per run plus the extension.

The trouble is only where this lives. It is bound to this translation unit, and any other reader of BIFF8 strings would have to copy it. I also cannot exercise the CONTINUE and surrogate handling directly, only through a whole workbook. I plan to move AppendUtf8, TContinuedReader and UnicodeString into a storage-level header and include it here. I will not copy them, and I will not expose them through the reader class. The reader then uses the shared versions unchanged, and RkValue, ErrorText and the byte cursor class stay where they are.

Some dependencies travel with the code and need care. Characters calls Le16, which probably comes from the little-endian storage header, so the new unit must include that. Append caps output at TCellGrid::MaxCellBytes, which ties a storage helper to the cell-grid model. I still need to look at whether the new header should include that model header, or whether the cap should be passed in. Either way, the limit must keep its current effect: once the output reaches the cap, further characters are dropped rather than appended. The class and function currently have internal linkage, so moving them to a header means giving them proper namespace scope, and I must avoid duplicate definitions if more than one file includes the header.

Behaviour must not shift in the edge cases. A high surrogate followed by a low surrogate combines into one code point. A lone low surrogate becomes U+FFFD. A high surrogate followed by a non-surrogate emits U+FFFD and then the character. A high surrogate left pending at the end also emits U+FFFD. A wide unit split across a segment boundary, where Pos + 2 exceeds the segment, makes Characters return false rather than stitching the halves together. Compressed bytes map straight to Latin-1. Running out of segments anywhere returns false.

Call sites in the reader should need nothing beyond the new include, since the names stay the same. I still need to check that no remaining code in this file refers to AppendUtf8 under a different assumption. The build setup probably needs the new source added if anything moves into a separate implementation file.

Tests for the shared helper should pin down several cases. A compressed string should continue into a CONTINUE segment marked wide. Both surrogate edge cases should produce U+FFFD. A string with runs and phonetic data should be followed by a second string that must still read correctly, which proves the skip length. Truncated input, whether in the header, the characters or the trailing skip, should return false. Output longer than MaxCellBytes should stop at the cap. An existing workbook-level test should also still yield identical cell text.